When "_Aceptar" in the communications preferences cannot write host.a, the dialog still closes and the damage is already done. The pending-file journal has been updated for boxes ticked or unticked. The in-memory settings hold values that were never saved. host.a.old has been deleted, so "_Cancelar" can no longer restore the old settings.

A failed write should change nothing: not memory, not the journal, not disk. The dialog should stay open. The error should show host.a's path as the user typed it, along with the reason. A failure to discard a dropped box's pending files should also be reported.

Here is what the code does today. `Save()` walks the node check buttons and acts on the journal at once. It calls `ScheduleNode` for every newly ticked node and `PurgeNode` for every node that was unticked. Only after that does it set `TargetNodes` and `485` and call `HostSettings.Save()`. `OnAccept` deletes `oldPath` first, then calls `Save()` without looking at its result, then closes. So if host.a cannot be written, the journal already names boxes that host.a doesn't, and `HostSettings` keeps the link and target values that `ApplyLinkSettings` and the loop put there. The backup that "_Cancelar" relies on is already gone, and the dialog closes over an error box. `PurgeNode`'s result is also ignored, so a failed purge is silent.

The cause is ordering. Effects that can't easily be undone come before the one step whose failure must stop everything, and that step's failure is checked only after they have happened. I'll reorder `Save()` so the loop only collects `added` and `dropped` nodes. host.a gets written first, and the journal is touched only after that succeeds. For the in-memory side, I'll copy `HostSettings` before `ApplyLinkSettings` and assign the copy back on failure. That is simpler than trying to undo each `SetString`, and it also covers whatever `ApplyLinkSettings` wrote. I should still check whether `ApplyLinkSettings` has effects beyond `HostSettings`, such as on an open port, because restoring the copy won't undo those.

In `OnAccept`, `Save()` has to come before the removal of host.a.old, and a failure has to return early with the dialog still open. That way "_Cancelar" still finds the old file to put back. After a successful write, the journal calls can still fail one node at a time. I'll report each failure, with a new message for purges, but still return true. host.a is already written, so refusing to close at that point would only confuse the user.

The error message should carry `LastErrorRecord()`'s context and text. I have to read the record before assigning the copy back, in case that assignment disturbs it. The path should go through `InMessage`, like the other messages now built with code-page-850 text, so that a folder name with "ñ" shows as typed. That means including `base/TextConversion.h`.

A test should make host.a unwritable by replacing it with a folder, inside an application folder whose name has a non-ASCII character. It should tick one node, untick another and press "_Aceptar". Then it should check four things while the dialog is still open: the dialog is still open, host.a.old exists, `HostSettings` is unchanged, and the journal is unchanged. After "_Cancelar", it should check that the error box began with "No se pudo crear archivo " followed by the path as typed, and that the target nodes are still the originals.